A polygon face whose node list repeats a node in a row, or closes its ring by repeating the first node, currently yields zero-length edges such as {4, 4}. Polyhedron edge collection should skip these degenerate node pairs, the same way polygon edges do, so edge lists and counts stay correct.

In regular_polyhedron I walk each face and key every consecutive pair, face[i] and face[(i + 1) % face.size()], through EdgeFaces::edge. Then I record the key in edge_order the first time it appears and add the face to it. A face like {1, 2, 2, 5} or a ring closed by its first node therefore produces a key for the pair (2, 2) or (1, 1). That key is a zero-length edge. It lands in edge_order and collects faces, and it probably skews whatever later reasons about how many faces share an edge.

Polygon edges are changing to skip pairs of equal nodes, so I match that here. I copy the two nodes into uint64_t locals and continue when they are equal, before the key is built or counted. Skipping at the source is simpler than filtering edge_order afterwards, and it keeps edge_faces free of the bogus entry. A test should give a polyhedron a face with a doubled node and check that its edge set matches the clean face.